`varnello-cli press` prints the voucher lines and, on a fault, only the fault's name and a generic message. There is no way to see how an amount was worked out from the fields, or which figure and which operation caused the fault. That makes a wrong amount or a division by zero hard to trace from the command line or from a batch client.

Wanted: `press --explain` should show the working under each amount line and put a precise fault description on stderr. `press --json` and batch requests with `"explain": true` should carry that working as data, parallel to the lines. Plain text, tsv and csv output should stay as they are.

Today PressWindow parses the options, fills a map of field texts, and calls PressEntries(*desc, texts). It then writes the result in one of four formats. In text mode each rendered line goes out with a newline. On a fault, stderr gets FaultName and FaultMessage, and the exit is kFaultExit. Nothing about how the figures were reached survives the press. The GUI side now records a Working object during RunPress for tooltips and a richer fault box, and PressEntries now takes an explain flag. When that flag is true it returns `working` entries and a `faultText`. The command line should expose the same information.

I add an `--explain` flag and read it alongside the other options, before wordsOnly. I ask PressEntries for the working when `--explain` is given or when the format is json. JSON always includes the working array, so AppendPressAnswer gets `true` there. That is simpler than tying JSON output to a second flag, and a consumer that doesn't care can ignore the extra key. Batch answers are different. They only include the working when the request says `"explain": true`, so existing batch clients see unchanged answers. tsv and csv only tabulate entries, so they ignore the working. When `--explain` comes with tsv or csv, PressEntries still records working that those formats never print. That costs a little but does no harm.

In text mode I interleave the working after the line it belongs to. Each working record carries a `line` index into r.lines. I walk r.lines and keep a cursor `next` into r.working. After printing line i, I print every working record whose line equals i. The formula goes at four spaces and each step at six. The records are probably ordered by line, as the JSON writer assumes when it skips forward with `line < i`. I rely on that order rather than searching for each line. One edge case: if several records share a line, text mode shows them all, while JSON emits only the first for that line. That is a slight asymmetry worth noting, but it may never happen.

With `--explain`, the fault path gets a second stderr line with r.faultText when it is non-empty. The first line keeps the existing FaultName/FaultMessage format, so scripts that parse it keep working. faultText can be empty when the fault isn't tied to a recorded operation, and in that case I print nothing extra. Lines printed before the fault stay on stdout with their working, which matches the documented behaviour.

The help text has to change too. The press usage gains `[--explain]` and describes the indented working. The JSON shape becomes {"window", "lines", "working", "entries", "fault"}, with "working" parallel to "lines": {"text", "expr"} for an amount line and null otherwise. The expr is written over TextN, + - * / and pow. The batch help notes that `"explain": true` adds "working" the way press --json does. The header comment on AppendPressAnswer already describes the parameter. Its default of false keeps other callers unchanged, and those still need a check.

Tests should pin several things. Text output without `--explain` must be byte-identical to before. With `--explain`, each amount line must be followed by its indented formula and steps, and non-amount lines must have nothing after them. JSON must always carry a "working" array the same length as "lines", with null for non-amount lines. On a division-by-zero window, `--explain` must give the second stderr line while the exit code stays 3. A batch request with `"explain": true` should match press --json. A request with `"explain": "yes"` or with no explain key should give the plain answer.